Each edit dialog and view sets its Tab order its own way. Some use a run of pairwise setTabOrder calls, and others use hand-rolled loops over arrays or lists. This makes the order hard to read and easy to break when a control is added. I want every dialog to declare its Tab order in the same short, readable way, one ordered list per window.

In the URL edit dialog, frmUrlEdit's constructor chains Tab order with seven setTabOrder calls. They run from txtTitle through txtAddress, txtContent, cobClass, cmdOk, cmdCancel and cmdHelp to cmdGoto, and each inner widget's name appears twice. The notes, moneys and money-view windows repeat the same pattern. The reminders dialog walks an initializer_list with a "previous" variable, and the files dialog loops over a C array with std::size. None of these is wrong, but a new control has to be spliced into two calls. I put the chain in one helper in the shared listwindow parts, which already hold the text box and search box builders, and have every window pass its ordered widgets once.

The helper walks adjacent pairs and calls the static QWidget::setTabOrder on each. It dereferences the first element unconditionally, so every caller must pass at least one widget. All current callers pass many. The order must stay exactly as before: txtTitle first and cmdGoto last here. A test should focus txtTitle and press Tab repeatedly, checking that focus visits each widget in that sequence.